The transposition table is built for a single search thread. Entries are plain structs read and written field by field, so once several search threads share the table, a thread reading a slot while another writes it can see a key from one position beside the move and score of another, and take that for a real entry. The table needs to be shared by all search threads without a lock, and a reader must never accept an entry put together from two writers. Clearing must stay possible while threads keep reading, and existing replacement and mate-score behaviour must not change.

Today the table holds TTEntry structs directly: a 64-bit key, a 32-bit move and a 32-bit info word. probe hands back a pointer into the table, and callers read e->move and e->info later. store writes key, move and info one after another. replacementSlot looks at e->key and e->info in place, and refreshAge rewrites info through a pointer. clear memsets the raw block. With one thread this is fine. With several, any of those field accesses can overlap a write from another thread. That is a data race, and in practice a reader can see a new key with old data.

I want each slot made of two atomic 64-bit words, accessed with relaxed order. One word is the data, move in the low half and info in the high half. The other is the key XOR the data. A reader loads both and takes check ^ data as the key. If two writers interleave, the reconstructed key is garbage and matches no probe, so the torn entry is never found. This avoids locks and seqlocks, keeps the slot at 16 bytes, and keeps clusters at 64 bytes. I will static_assert both the size and that 64-bit atomics are always lock free. Calloc'd zero memory is still an empty slot, because key 0 with data 0 gives check 0.

Because nothing may touch a slot in place any more, the API moves to values. probe(key, entry) returns the slot and fills a copy of the entry, and callers use that copy. replacementSlot loads each entry once into a local array. It picks by index with the same rules as before: empty or own entry first, then the shallowest stale entry, then the shallowest of all, with earlier entries winning ties. It also returns the chosen entry as read, so store can keep the previous move when the new result has none, without reading the slot again. store and seedMove build a whole TTEntry and save it in one go. refreshAge takes the slot and the probed copy, rewrites the age bits and saves. age_ becomes an atomic read through age() and written relaxed, since newSearch can run alongside readers. clear now saves an empty entry into every slot rather than calling memset, so readers never race a non-atomic write. The cstring include therefore leaves this file. allocate and release stay single-threaded, and the header should say so.

One subtlety remains: a slot can change between replacementSlot's read and the save. The worst case is replacing something we did not intend, or keeping a slightly stale move. That is acceptable for a hash table. What cannot happen is a reader seeing a mixed entry.

The existing tests need updating. They should reach slots through slots() and load(), and probe with an out parameter. One test should check that the probed copy's key equals the probed key. The alignment, zeroing and size test must still hold at 16 bytes per entry. I also want a concurrency test. Several threads store entries whose move, score and depth all follow from the key, while others probe random keys. Every entry found must have fields consistent with its key, which shows a torn entry is never accepted. Beyond that, the search code that dereferenced TTEntry pointers from probe probably needs moving to the copy form, and that still needs checking.